When an output carries both pictures and sound, the sound track does not line up with the picture track. If the input sound starts late, ends early or is missing entirely, the output audio is shorter than the video, or it runs past the last picture. Targets such as DVD expect sound to cover every picture. The wanted behaviour: any audio stream that belongs to a picture output is padded with silence up to the end of the pictures and cut where they end. If no sound arrives at all, the track is silence for the whole length.

Right now TAudioOut::Synchronise reads the audioSyncMethod option directly. When that is 0 it only records syncOpts and never fills or trims, so gaps stay gaps. Flush gives up early unless started_ is set and nextPts_ is known. An output that never got a sound frame writes nothing, and whatever is in the FIFO gets padded only to a whole encoder frame, never to the length of the pictures. Nothing in the audio path looks at ost_.pictureStream. That is why audio and video lengths drift apart.

I'll put the choice of sync method behind a SyncMethod accessor. When pictureStream is set, it raises the method to at least 1 with std::max, so filling and trimming always run for picture outputs. Other outputs keep the user's value. This reuses the existing async path for gaps in the middle of the stream, which is simpler than a second gap filler. The ends of the stream are handled in Flush. If no sound ever started, I call Start() and set nextPts_ to 0. After draining the resampler, FitToPictures compares pictureStream->endTime, rescaled from AV_TIME_BASE to the encoder's sample rate, with nextPts_ plus the samples waiting in the FIFO. Any excess is drained from the FIFO. Only what is still waiting can be cut, since samples already sent are gone, so the drain is capped at waiting. A shortfall is made up with silent blocks through Deliver, so they take the normal framing path. The existing tail code then pads the last partial frame.

For edge cases, silence goes out in chunks of 1 << 16 samples so workBuffer_ stays bounded over long gaps. The const_cast is only there so the plane pointers fit TBlock. I still need to check that the picture stream's endTime is final by the time audio Flush runs. If video is flushed after audio, the end could be too small. I also need to check that calling Start() with no input frames sets up the encoder and FIFO properly.

Tests should cover three cases: audio shorter than the video ends at the video's end time, longer audio is cut there, and video with no audio gets a silent track of the full length. The option table tests also change. muxrate is now read through the mpeg muxer's options, and the pal-dvd target is now checked by format name and frame rate ("dvd 25").